The serial port tests are spread over many small cases that each repeat the same setup: separate cases for the plain exception messages, for IOException, for a closed port, for open failures, and three pseudo-terminal cases built on their own fixture. One of those pty cases waits on a two-second total timeout. The suite should cover the same behaviour in fewer, denser tests. They should be quick to run and easy to read: what an exception keeps, what a failed open reports, how reads honour their timeouts, and what a lost line does.

Today the exception checks are split in two. One test shows that SerialException and PortNotOpenedException, and their copies, return an empty what(). A second, table-driven test shows that IOException keeps its file, line and error number. In that second test the message names "file:line" and the error number, and a description passed in is dropped. A copy keeps the message, line and error number but not the file. Each table row carries a name string only so that every EXPECT can append it. I want one test. It checks the two empty messages, runs the IOException table under SCOPED_TRACE on the line number, and uses a short loop over the original and its copy. That loop asserts the same message, error number and line for both, with getFile equal to the file for the original and empty for the copy. The name field goes, and so do the repeated streams of c.name. Copies of the two description-less exceptions are no longer checked separately. The plain cases still pin down that their descriptions are not kept.

The open-failure test has the same shape. Every row uses the same nonexistent path, so the port field is dead weight. I fold the path into the constructor call and keep only bytesize, parity and the expected errno. I trace on that errno and leave a comment on the ENOENT row. The separate "closed port throws PortNotOpened" test builds a default Serial just as this test already does with `unnamed`. So after the failed open I assert that read and write on `unnamed` throw PortNotOpenedException, and drop the extra test.

The pty side has a fixture, SerialOnPty, whose only job is the skip-if-unsupported check and the ok() assertion. Three tests sit on it, each opening the port with different timeouts: 50/2000 for the round trip, 10/100 for the quiet read and 10/0 for the lost line. I turn these into one plain TEST that does the skip and the pty setup inline. It opens once with Timeout(10, 100, 0, 0, 0) and walks a single port through its life. First it writes the five bytes, NUL included, and reads them back on the master. Then it reads four bytes, then the remaining six. Next it times an empty read(10) and expects at least 100ms. Then it closes the master and expects IOException. Last it closes the port and expects PortNotOpenedException.

The edge I need to think about is the shared timeout. With a 100ms total timeout, read(100) after read(4) may wait the full timeout before it returns the six pending bytes. That only costs time, not correctness, and it is far below the old two seconds. The lost-line read now runs with a non-zero total timeout where it had zero before. Closing the master should still make the slave read fail with an error, not wait quietly. I should confirm the read path throws on that error rather than treating it as a timeout. Ordering matters too: the quiet-read timing must come before closeMaster, or the read would throw instead of returning "".

Nothing in this file uses std::thread, so the <thread> include can go. <chrono> stays for the timing check. Other test files are being condensed the same way, so the style should match theirs: SCOPED_TRACE over name fields, and fewer, longer scenario tests.

What the tests must still pin: empty what() for the plain exceptions. For IOException, "file:line" and the errno in the message, no description text, and the copy losing only the file. Open failures must report ENOENT or EINVAL by configuration, and a never-opened or closed port must throw PortNotOpened. The byte round trip must be exact with NUL and CR/LF. A partial read must leave the rest, a quiet read must wait the total timeout, and a lost line must throw IOException.